The sentence-mode panels (sentence browse, read-after, dictation test, free spelling) each build and lay out the same pieces by hand: the word canvas, the bottom row of navigation buttons, the "中文" tick-box toggle, the settings gear and its option menu, plus the button-enabling logic. The copies already differ in small ways, and colours such as the Chinese text grey are hard-coded in several places. I want the sentence browse panel to share this common setup with the other sentence panels and to take its colours from the theme. What it shows and how it behaves must stay exactly the same.

Right now SentenceBrowsePanel derives directly from ModePanel and does everything itself. The constructor creates an ElementCanvas with the panel background and lowers it. It then makes four commands with makeCommand (首句, 上一句, 下一句, 朗读), a ClickableLabel check image and a "中文" caption that both connect to toggleSentenceChinese, the count label, and a gear from makeSettingsButton whose menu comes from buildOptionMenu for "SenModeSet". layoutChildren then works out pixel positions: the canvas inset by one pixel, buttons starting at 450 twips and stepping by 1110 plus 120, another 240 before the toggle, and the gear at panel.width - 360 - 300. refresh passes all four buttons to refreshNavigation and draws the tick picture itself. ReadAfterPanel, DictationTestPanel and FreeSpellingPanel repeat most of this with different object names, so every fix has to be made four times.

I'll move these panels onto a shared sentence-panel base. That base owns the canvas, a bottom button row, the Chinese toggle, the gear, and the navigation refresh. SentenceBrowsePanel then only states its own facts: its object names, the 1110/120 button spacing, the 240 gap before the toggle, and which enable rule each button follows. First and play follow "has sentences", back follows the back group, and next follows the next group. I need to check that this mapping matches what the old four-argument refreshNavigation did, so the enabled states don't change. I prefer a declarative button list to just moving makeCommand calls into a helper. ReadAfterPanel also needs a second, non-bottom row with its own size, and the list form covers both without another function for each layout.

Layout becomes split. The base places the shared parts and then calls layoutControls with the x position where the bottom row ends. This panel only positions m_count from that point, at panel.height - 600, with width panel.width - rowEnd - 300. The old code used left + 1000 and panel.width - left - 1300, where left was the toggle's start position. That gives the same result only if the base reports rowEnd as the toggle's start plus 1000. The same goes for the gear, which must stay at width minus 660, top 600, 300 square. I'll confirm both against the base before calling the geometry unchanged.

A few things must still work. The nav buttons take no focus, and pressing first, back or next has to call leaveNote so the open note is saved under its own sentence. The button list therefore has to come back from the helper, and I connect pressed on its first three entries. Play is excluded, as it was before. m_title and m_position still need raising above the canvas after it is added. Both eventFilter fall-throughs must go to the new base instead of skipping it. Otherwise any filtering the base adds would be lost for everything except the note box.

The literal 0xFF4A5563 for the Chinese layer's foreground becomes a theme constant. FreeSpellingPanel's #4a5563 stylesheet colour is the same grey, so both should use one theme source. The other literals in the sibling panels move to theme colours too. The OptionMenus, QMenu and QCursor includes are then no longer needed here.

A test should check four things. First, widget geometry for a fixed TwipScale and panel rect is unchanged: buttons, toggle, count and gear. Second, each button's enabled state at the first sentence, the last sentence and with no sentences. Third, clicking either the tick image or the caption toggles Chinese, and the tick picture follows senChineseShown. Fourth, editing the note and then pressing 下一句 saves the note under the sentence it was written for.